Clicking a database button on a running form does nothing at the moment: the main window's event router ignores OnButtonClick, so buttons set up to save a record, show another form or close the current one have no effect. Clicking should carry out the button's configured action. A save inserts the record and then starts a fresh one, unless the button was told to keep the id once. "Show form" opens the named form modally and waits until it is closed. "Close form" closes the form the button sits on. The button's click and after-click script procedures should run around the action.

Right now `TfrmMainOrvane::routeEvent` has an empty body, so every routed event is dropped. I'll dispatch "OnButtonClick" from there to one button-action routine, when the sender is a `TdbButton`. That routine takes the runtime and the button and switches on `FActionType`. `ScriptHooks` gets `onButtonClick`, which can cancel the click, and `onButtonAfterClick`, so the script side can wrap the action without the action code knowing about the script host. Leaving the logic in the form's router would tie it to the main window and make it hard to test without one.

Saving reuses the existing save path. Afterwards `FGeneralTableId` goes back to -1, so a second click inserts another row. If `FDontResetID` is set, the id stays at `rt.LastSavedId` and the flag clears, so it only applies once. Showing a form is modal, but the forms are `QMainWindow`s, not dialogs, so there is no `exec()`. I'll have `TAForm` emit a `closed()` signal from `closeEvent` when the event is accepted, and the show action waits on that. The main window's own `closeEvent` then has to call the base handler instead of simply accepting, or it would never emit. The shown form should record the form that showed it in `CalledForm`, and closing through a button should set its `dbAction` to "CloseForm". The name lookup is exact. A name that matches no form, even one differing only in case, probably shows nothing, but the click still reports success rather than blocking or failing.

Tests need to pin down all of this. Two saves give two rows, with the id reset after the first save and kept after the second. For show and close, a queued timer clicks the close button from inside the modal wait, and afterwards I check `dbAction`, `CalledForm` and that the form is hidden. A mismatched-case name must return without blocking. That part needs no database, so it only runs on the Sqlite engine.